A field code today carries only the meadow's seed, so the experiment rules a teacher sets (currency, handling cost, flight cost, reward and count tables, layout, visits per run) are lost when a class shares a code. A code should carry those settings too, so that typing it in anywhere rebuilds the same meadow under the same rules. Games with the standard rules must keep the short codes people already have. Codes that this build cannot fully read should be refused with a clear message, not silently misread.

The encoder now packs the version number above a 31-bit seed into 35 bits. It writes them as seven base-32 symbols, adds a Luhn-style check symbol, and puts one hyphen after the fourth symbol, which gives eight symbols. The decoder treats any version above 1 as coming from a newer Flitta. That includes version 2, and the existing test counts on it. The rules a teacher chooses live in the experiment structure and have no place in the code, so a shared code brings back the layout but not the conditions.

I am adding a version 2 that keeps the same 35-bit head and follows it with a 30-bit settings block, six more symbols. That makes thirteen payload symbols plus the check symbol, fourteen in all. The settings fields, from the most significant end, are: currency 1 bit, handling index 3, cost factor minus one 4, reward table 3, count table 3, layout 2, visits index 3. The low 11 bits are reserved and must be zero. The static_assert ties these widths to SettingsBitCount. A reserved bit that is set, or a field value that this build rejects, such as visits index 7 when there are only seven choices, probably means a newer program wrote the code. The decoder should then say "newer Flitta" and not guess.

I could also move every code to version 2. I don't want that, because it would change the code of every standard game already written down. So standard rules keep encoding as version 1. A version-2 code whose settings happen to be the standard ones decodes to the same field, and that field re-encodes as the version-1 code. The grouping rule becomes a hyphen every four symbols. For eight symbols that still gives one hyphen after the fourth, and for fourteen it gives XXXX-XXXX-XXXX-XX.

Length now tells the versions apart, so the errors need to be more precise. A version-1 head with fourteen symbols should say "version 1 has 8 symbols". A version-2 head with eight symbols should say "version 2 has 14 symbols". Any other length should say "8 or 14 symbols; this one has N". The check symbol and bad-symbol errors work as before. Typing stays tolerant in the same way for both versions: any case, O for 0, and hyphens or blanks anywhere.

The existing test that uses version 2 as its "newer" example has to move to version 3. For the new tests I want a helper that builds a version-2 code from raw settings bits with a valid check symbol. With it I can craft codes the encoder would never write, such as codes with reserved bits set, an out-of-range visits index, or the wrong head version.

The round-trip test should cover every visits index with the other settings at their maximum, and every cost factor from 1 to 16. It should also cover both sides of each ready-made experiment, for seeds 0, 1, 0x7fffffff and one arbitrary seed. For each case it should check that default rules give exactly the version-1 code, that other rules give a 17-character code with hyphens at positions 4, 9 and 14, and that the code decodes back to the same seed and rules, both as written and when lowercased with blanks in place of hyphens. A separate test holds the table of refusals, checking each case's error kind and a fragment of its message.